When a comment's send is cut off by the end of her sign-in, the outcome check after she returns can be wrong. Any earlier comment of hers with the same text already in the list counts as proof that the lost send went through, so the bar is emptied and nothing new is posted. If the page that should settle the send fails, the bar stays busy and she has no way forward. A send that the expiry itself refused posted nothing, and it should simply keep her text. The refresh that settles the send should also look like part of the send, showing the send's overlay.

Right now the record for an unsettled send holds only the text and the count of first pages asked for before the answer was lost. `didSend` receives just the content string. When a first page comes, the bar is emptied if her newest comment there has her text. That test cannot tell a comment posted by the lost send from one she posted earlier with the same words. Repeated short replies are common, so she can lose a comment without any sign of it. I want the record to say what was already listed when she sent. The send will snapshot the ids of `commentLists()` into `olderIDs`, plus `listKnown`, which says whether a first page had been shown by then (`firstPageShown_`). Settling then only counts a comment of hers that is not among those ids. I considered matching on timestamps instead, but the ids are already in the service's list, and they don't depend on the clocks agreeing.

The snapshot has to exist before the answer arrives, so the struct moves up beside `didSend`, and `didSend` takes it whole instead of a string. The callback probably holds it through a shared pointer. When `listKnown` is false, the ids prove nothing. I still need to check how `settleSend` should treat that case rather than trust an empty set.

A failed settling page is the second hole. I'll set `newestFirstPageFailed_` only when the failing refresh is the newest one asked for, and clear it at the start of each refresh. While a send is unsettled and a refresh after it has failed, 发送 asks for the page again instead of posting. That check must come before the `sending_` guard, because the bar is still busy at that point. The refresh's request type becomes 2 while a send is unsettled, so it runs under the send's overlay.

Telling the expiry's own refusal apart from an answer it cut off goes into a shared helper that replaces the bare cancellation check. That helper needs a look in the other files. The header comment has to describe all of this. Tests should pin down these cases: an older identical comment doesn't empty the bar, a new one does, a failed settling page turns 发送 into a retry, an older page's failure doesn't set the flag, and a refused send keeps its text.